In the root-finding windows, a press that fails partway loses what it already computed. A floating-point fault raised after the first point or a step's fields exist means those values never reach the screen. A run with a very large iteration limit also freezes the window, and the user cannot cancel it. The first point and a step's results should stay shown when a later operation fails, and long runs should stay responsive and abandonable.

Today a whole run such as RunSecant, and the bracketing runs that fill BracketRun, go all the way to the verdict before the window sees anything. If a later secant or chord computation raises a floating-point exception, the window shows nothing of the first point, although that point existed. A single step has the same problem. BracketStep and SecantStep carry the point, the bounds or previous point, and the count, but if the stopping test throws, the exception escapes and those fields are never written. A huge iteration limit keeps the loop running with no way back to the window.

For whole runs I am adding a shared observer to the common header. It has a callback that receives the first point as soon as it is computed, and a keepGoing predicate that is asked with the count reached so far. When keepGoing returns false, the run ends with an abandoned flag set and nothing else. That mirrors how conditionFailed works, so the window can treat it the same way. I chose an optional observer argument defaulting to empty over splitting runs into a separate stepping API, so existing callers stay unchanged. For steps, I am not letting the stopping test's exception escape. I catch it into an exception_ptr fault on the step, after the displayable fields are filled. The window writes those fields, then rethrows. The comment on the bounds also changes, because they are something to show, not merely valid.

Both run kinds need the abandoned flag, and the window must check it before reading other fields. Tests should pin these down. The first-point callback fires exactly once. A false from keepGoing yields abandoned with other fields at their defaults. A faulting stopping test still leaves point, count and bounds set while fault holds the exception.